The tray shell test that closes the main window with Alt+F4 is flaky. Sometimes the key press arrives before the window manager has focused the newly shown window. The window then stays open, and the test fails waiting for it to disappear. Closing the main window in this test should succeed reliably, so that failures point at real problems and not at focus timing.

Right now the test calls pressOnMainWindow with "alt+F4" once, then asserts that XSession::waitFor sees mainWindow() become 0. This happens in two places, once before the panel is used and once before the second launch. Alt+F4 is handled by the window manager, and the window manager only acts on it for the window it has focused. If the press lands before focus has moved to the freshly mapped main window, it is simply lost and the wait times out. Waiting for the window to exist is not enough, because existence does not mean it has focus. Checking focus directly through the window manager would be another route, but it is more fragile. The simpler fix is to press again when the first press had no effect.

I'll add a small helper, closeMainWindow, that presses Alt+F4 and waits up to 3000 ms for the window to go. It repeats this for at most three attempts and returns whether the window closed. Both call sites become ASSERT_TRUE(closeMainWindow()), so a real failure still fails the test. The extra presses are harmless once the window is gone, because the helper stops at the first success. Still to settle: the EXPECT_EQ on the process staying Running must be checked after the close. The separate Preferences::flush change, which stops reporting from flush, also needs a look for shutdown behaviour during this test.